Media elements (audio and video) cannot play files that the app serves from its asset scheme. Playback of bundled or scoped media fails today. Users want those files to play, with range seeking working. A configured content security policy must still allow the playback.

Today `Builder::build()` sets up the channel, the asset scope and a WebKit context, and the interface pages are served with `config.content_security_policy` exactly as written. Media elements probably cannot take their data from the custom asset scheme the way fetches can. So I start a small local media server over the same `AssetScope` and keep it on `Impl`. It has to sit after `scope`, because it reads that scope. If the server fails to start, I print a warning to stderr and carry on without it. I treat it as a degraded feature, not a reason to fail the build.

The server's origin has to be allowed by the page's policy. Otherwise the page would block it, so I build a `served_policy` and serve that in place of the raw config. I only change it when a policy is configured and the server is running. Adding the origin means reworking the directive-append step already used for digests into a shared helper. That step copies `default-src` when `media-src` is absent, so the meaning of the policy stays the same. Tests should pin down two cases: an existing `media-src` gets the origin appended, and a `'none'` default is copied into a new `media-src` before the origin is added. Asset responses also need to expose the range headers.